Saving a desktop in one format can wipe the panels of a desktop of the other format with the same name. The panel folder is named after the file without its extension, so "Rano.q5" and "Rano.q4s" share a folder. Today the replace check accepts both ".q4s" and ".q5p" panel files, so saving "Rano.q5" replaces the panels of "Rano.q4s". That folder should instead be treated as foreign and kept.

Today `PanelFolder::IsReplaceable` counts a file as a panel file when it ends in either `DesktopFormat::kDesktopExtension` or `DesktopFormat::kQ5PanelExtension` and loads with the root "Panel". Since `PanelFolder::Of` drops the extension, a native save and a Q5 export of the same base name share one folder. Either save then decides the other's folder is its own and replaces it whole through `StagedPanelFolder`. The fix is to have the caller say which panel extension its save writes, and to count only that one. A folder holding the other format's panels then fails the check the same way a user folder does, and the save reports that it was not written instead of wiping it. I prefer passing the extension down over giving each format its own folder name, because the folder naming is shared, documented behaviour that existing saves depend on.

`DesktopSession::WriteWithPanelFolder` gains a panel-extension parameter. `SaveCurrentSession` passes `kDesktopExtension` and `SaveDesktopToQ5Format` passes `kQ5PanelExtension`, and the parameter is forwarded into `StagedPanelFolder`. `StagedPanelFolder`'s constructor probably needs the new argument and has to hand it on to `IsReplaceable`, and any other callers of `IsReplaceable` need a look too. Tests should pin down four cases. A folder of ".q4s" panels is replaceable for a native save but not for a Q5 export, and the reverse holds for ".q5p". A mixed folder is refused by both. An empty or missing folder stays replaceable for either.